When `dbupdate` prints its version and the update component answers with a COM error, the component's error description goes to stderr verbatim. Control characters or escape sequences in that text can act on the user's terminal or garble the message. They should appear visibly escaped, while the description's own line breaks stay readable.

In versionCommand, the ComError branch prints the program version to out and then writes e.number() and e.description() straight to err. The description is text from outside the program, and nothing filters it. Other places that show outside text are being switched to the shared escapeControls helper in automation/Text.h. That helper shows C0, DEL and C1 controls as \u00XX and invalid UTF-8 bytes as \xXX. Tabs pass through unchanged. I call it here too rather than writing a local filter, so every output path treats control bytes the same way.

I pass keepLineBreaks as true because COM error descriptions often span several lines, and "\n" or "\r\n" should stay as real line breaks. A lone "\r" still shows as \u000D, which matches the helper's own test case. The exit code stays kBadUsage. A test would fake a component whose description contains an ESC sequence and a CRLF, then check that stderr shows \u001B and a plain "\n".